Writing the report or a sound copy in place, in a folder that refuses new files, goes through a hard link. This also changes the same file under any other name it has, possibly outside the program folder. Such files should be refused with a clear reason, and the other file left untouched.

Today `SystemFileCalls::openForRewrite` only calls `openRegular` with `O_WRONLY | O_NOFOLLOW`. That stops symbolic links but not hard links. A name in the folder that shares its inode with a file elsewhere opens fine, and writing over its bytes changes that other file too. `O_NOFOLLOW` cannot see this. The link count is only known after opening, so I call `fstat` on the handle I actually opened, not `stat` on the path. That checks the same file I am about to write. If `st_nlink` is above 1, I close the handle and fail with a new `FileError::Kind::HardLinked`. If the count is 0, the name was removed in the meantime, so I report NotFound with ENOENT. A failed fstat also goes to NotFound.

The new kind needs a reason text in `fileErrorReason`, and the interface comment should mention hard links. Tests should cover three things. In a closed folder, both the report and a copy are refused and the outside target's bytes stay the same. In the fault lookup, a hard-linked report gives that message and no editor opens. In a folder that takes new files, a hard link is simply replaced and the other name keeps its bytes.